Programming a user's card is handled entirely inside the card operations window code. That code reads the users and groups tables itself, works out the duplicate index and the readers, and writes the journal rows. None of this can be tested without the UI, and the rules can drift from the rest of the site logic. Lost-card journal rows also carry no system code. I want the site itself to plan and record user cards: the index, the readers, every attempt, and moving on to the next user. Lost cards should record the system code like any other card row.

Today the operations class (`UserCardOperations`) holds references to the users and groups tables and does the work itself. It builds the reader set in `readersOfCurrentUser` and raises `INDEX` for a duplicate unless it has reached `kMaxDuplicateIndex`, in which case it shows the "Index 16!" message. It also builds the journal row. `Site::recordLostCard(bool)` fills number, index and group from the current user but never sets `sysCode`. So a lost card in the journal cannot be tied to a system, and the programming rules sit where only a Qt-driven test could reach them.

The part I can test is the deciding, not the hardware. I'll split it in two. `planUserCard(duplicate, highestIndex, systemCode)` reads the current user and returns what should go on the card: number, possibly raised index, whether it was raised or stuck at the top, optional readers, and a prepared journal row. `programUserCard` then hands that plan to a `CardProgrammer` interface. It records each attempt the programmer reports and, once the programmer says the card is done, applies the outcome. I could keep the logic in the operations class behind a mock table, but that leaves the site's own tables and group tracking out of the picture. Those decide which group the groups cursor sits on. `recordLostCard` gains a `systemCode` parameter that it stores in the row, so its callers need updating.

There are several edge cases. A duplicate at the highest index keeps that index: `atHighestIndex` is set and `raised` is not. The UI can still warn about it, but the decision lives in the site. A user with no group, or with `db::kLackOfAssignment`, gets no readers and a `kNoAccess` row. A user whose group is gone is treated the same way. I detect that by the groups cursor not resting on the user's group name, since group tracking is what keeps it there. A failed attempt still gets its own journal row. A card that does not count leaves the holder and their `INDEX` untouched. A programmer may answer later, after the operator has moved the users cursor. In that case the holder has to be made current again before the raised index is stored, and only then does the next user become current. The `over` callback must run even if storing the counter throws, so the caller always learns the write ended.

On the operations side, the class now takes the `Site` and uses the plan, and its own reader and access helpers go away. It still checks number, index and system code ranges before anything is touched. It probably needs a programmer adapter built from the writer and windows. That wiring, and every caller of `recordLostCard`, still needs a look.

The tests use a fake programmer that keeps every plan it is given, reports a scripted list of results, and either finishes at once or keeps the completion for later. The first test covers the normal path with group tracking on. The written plan has the user's number and exactly the group's readers, and `over` runs once. The next user becomes current. The journal row is a `kUserCard`, verified, with the system code and administrator mode. A follow-up plan for the groupless user has no readers and kind `kNoAccess`.

The second test covers duplicates. Two unverified attempts that never count give two journal rows, `INDEX` still 0, and the same holder still current. A late completion, delivered after moving to another user, still raises the original holder's `INDEX` to 1. Planning with a highest index of 1 shows the top being kept. The existing lost-card test only needs the extra system code argument. The test file needs `StandardTables.h` for the "lack of assignment" constant.